Creating items and changing trees costs a locked atomic instruction every time. Two shared counters cause this: the one that hands out item serials and the global tree epoch. When large trees are loaded or built, this adds up, and threads that have nothing to do with each other contend on the same cache lines. Making and changing items should not pay for that. Serials must stay unique within the process and increase within each thread. Readers of the tree epoch must still see every change made to their tree.

Today NextItemSerial does a relaxed fetch_add on a single static atomic for every item. BumpTreeEpoch also does a fetch_add on the global g_treeEpoch for every change. Both are locked read-modify-write operations on shared lines. I want to keep the serial guarantees, which are uniqueness across the process and increase within a thread. To do that, each thread takes a block of serials from the shared counter with one fetch_add and then hands them out from thread_local next/end with plain increments. The first call refills because next == end starts at zero. Blocks never overlap, so serials stay unique. They are no longer globally ordered across threads, so anything that compares serials from different threads needs a look.

For the epoch, a tree is changed and read on the thread that owns it, so a thread_local plain counter is enough. TreeEpoch must be read on the same thread that bumps it. Any caller that reads it on another thread probably needs checking. Tests should pin down that serials are unique across several threads, that they increase within one thread past a block boundary, and that the epoch changes after a bump on the same thread.